The marks inside changed lines and the aligned side-by-side rows each pair the lines of a change on their own, so they can disagree about which lines belong together. Reading a line from a text buffer is also written out in several places. Both views should follow one pairing and one way of reading lines.

Today, CBlockPartners::PairingOf builds a CLinePairing from a file-local LineOf and a lambda. CAlignedGrid::AddChange builds its own CLinePairing from a separate LinesOf, which returns no lines at all for a non-text buffer. CRowModel::Line and CMovedBlockExcerpt::Of each call GetLine directly; the excerpt does not check the buffer type. I plan to make LineOf and PairLines public statics on CBlockPartners and have the other places call them. I prefer this to exposing PairingOf, because the grid works from a CFileComparison, not a CDiffDoc, and PairingOf caches per document.

LineOf takes a long long and narrows it to int for GetLine, so row-model callers keep their type. It returns empty past the end, for a negative line, or for a non-text buffer. For a non-text buffer, the grid now gets one empty line per block line instead of an empty list; that path is probably only reached for text, but I should check. Tests should confirm that the grid rows and the in-line marks pair the same lines, and that Line is empty past the end.